On Windows, when sending a ping finds the socket buffer full, the send waits for room with a plain select, and a Ctrl-C does nothing until that wait ends. With `-w 0` there is no limit, so it may never end. A Ctrl-C should end this wait at once, as it already ends the wait for a reply. Also, a failed wait on the socket's event reports a raw Win32 code where the rest of the program expects a Windows Sockets error number.

Today socket_send_to, on WSAEWOULDBLOCK, reads SO_SNDTIMEO and calls select on the writable set once, with a null timeval when the timeout is 0. select cannot watch our interruption state the way wait_for_event can, so a pending stop is ignored until room appears. I will add wait_for_room in the interruptions code. It calls select in 20 ms slices and checks interruption_pending before each slice. When a limit is set, it measures elapsed time with GetTickCount64, returns elapsed once that time reaches the limit, and shortens the last slice to whatever time is left. It returns the same WaitEnd values as the other waits. The caller maps interrupted to -WSAEINTR and elapsed to -WSAETIMEDOUT. On failed it takes the existing path, since WSAGetLastError is still set by select. The pending interruption is only looked at, not taken, so the main loop still sees it.

Separately, socket_wait turns GetLastError into an Outcome directly. A Win32 code there is misleading, so I will map it with winsock_error_of_wait: an invalid handle becomes WSAENOTSOCK, either out-of-memory code becomes WSAENOBUFS, and anything else becomes WSAEINVAL. Tests should cover that mapping table. They should also check that on a UDP socket with a stop noted, wait_for_room returns interrupted quickly for both timeout 0 and a real limit, and returns ready once the stop is taken.